The plug-in's processor code drags in the editor's header just to create the editor. Because of this, the shell layer cannot be built or tested without the UI. The phrase engine and the parameter table also depend on JUCE types. On top of that, the largest phrase seed is written down in two places. I want a clean layering: the shell knows nothing of the editor, the shared and phrase code builds without JUCE, and the seed limit comes from the parameter table alone.

Right now the processor's source includes the editor header so that `createEditor` can return `new KestravoAudioProcessorEditor`. It binds its raw parameter view with `raw.bind (parameters)`, which makes `RawParameters` itself know about the JUCE value tree. `FillBanks` has a `newPhraseSeed` that takes a `juce::RangedAudioParameter` and a `juce::Random`. It also keeps its own constexpr `maxPhraseSeed` of 9999, separate from the `phrase_seed` row of the parameter table.

My plan is to move the parameter table, raw parameters, latency and editor link into a JUCE-free common layer. The JUCE-specific pieces then live in the plugin layer: building parameters, binding the raw view (as a free function), and the seed-drawing gesture. `createEditor` stays declared on the processor but is defined next to the plug-in's entry point. That is the one place allowed to know both the shell and the editor. The processor gains a thin `newPhraseSeed (juce::Random&)`, so the editor's DICE button no longer reaches into `fillBanks` with a JUCE parameter. The processor finds the `phrase_seed` parameter through `parameterRow (phraseSeed).id` rather than a hard-coded string. That lookup is dereferenced, so the id must really exist in the layout.

`FillBanks` now reads its maximum from the table through a function-local static. I touch it once in the constructor so the first read never happens on the audio thread. The DICE caller, the entry point and the tests that used `raw.bind` or `FillBanks::newPhraseSeed` probably all need updating. Tests should check three things: binding still reads tree values, a new seed differs from the current one and stays within 0..max, and `currentPhraseSeed` clamps to the table's maximum and maps NaN to 0.